The project-settings controls and the other dialogs fetch their UI labels from the language table with bare numbers such as 135, 89 or 143. Reading the code, nobody can tell which label a widget gets without looking the number up in the table. A wrong or swapped number passes review and compiles, and only shows up as a wrong caption at runtime. We want every text lookup in these screens to state which text it means, by name, with no change to the wording or language a user sees. That makes reviews and future edits to the label code dependable.

Right now `ProjectControls::InitSprache` sets about two dozen captions by calling `t.Text(n)` with literal integers. The three browse buttons all get `Text(135)`. The output-type radios get 89 and 100. The window, toolbar, restriction, password and full-text-search checkboxes each get their own number. The results-frame label gets `Text(143)` with a colon appended. The language combo is filled by splitting `Text(3)` into lines and pairing each entry with a slice of the flag strip. All of this works. The trouble is that the numbers carry no meaning. The browse buttons' "135" and the target-frame label's "143" say nothing about what text they pull in. Nothing would catch `cbEinschraenkungenSuchen` pointing at the print entry instead of the search entry.

The root of it is that the text table is keyed only by integer IDs, and every caller repeats those integers. The main window, the file-type dialog, the info dialog, the new-project dialog and the tests all have the same habit, so fixing one file alone would leave the codebase inconsistent. I want one set of named identifiers, defined next to `Texts` in the model header, and every caller switched over to it. The main window then has to include that header directly rather than get it by accident through another include.

I could add a comment after each call, or declare local constants in each file. I'm rejecting both. Comments drift away from the code. Per-file constants would duplicate the mapping and invite two files giving the same number different names. A single shared naming next to the lookup keeps the number-to-meaning mapping in one place. The names also sit close enough to the table that whoever adds an entry adds its name too.

The numeric values must stay exactly what they are. The translation tables are keyed by these numbers, and changing them would silently relabel the UI. The tests still call `Text(999)` to check that a missing ID gives an empty string, and they loop over plain integer lists when checking product names. So the integer form of `Text` probably has to keep working next to the named form. I'll leave those tests alone rather than force names onto IDs that are there on purpose as raw numbers. The behaviour of this function should not change at all. The three browse buttons still share one text. The target-frame label still gets ":" appended to the looked-up string. The language combo is still built from the same multi-line entry, with the same flag-strip width check.

Choosing names takes some care, because several entries look alike. There are 92, 97 and 123 for the three bars. The restriction checkboxes 88, 124, 63, 69, 24 and 155 need names that say "disable" rather than just naming the feature. 142 sits on the full-text-search checkbox as a generic "activate". 3 is the list of output languages, and I have to keep it apart from 154, which lists the UI languages and is used by the main window's language menu. Mixing those two up would put the wrong list in the combo.

For tests, the existing lookup test is the natural place to pin things down. A named ID should give exactly the string its old number gave: the save question, "untitled" with an empty German entry, the help file name, the fatal-error template, and the product line with its `%s`. The language-list test should check, through the names, that the output-language list has 12 entries in both languages and that the UI-language list is English/German. That catches a name bound to the wrong number.